Whole-index reads hold the database's single connection lock for as long as they run. Examples are the symbol index built for a pass's edges and the walk over every stored symbol. While one of these runs, every other request and every indexer write waits behind it. These long reads should stop blocking other work. They should read what is committed, still see what the calling thread has just written, and still fail once the lock is poisoned.

Today every read and write goes through `with_connection`, which takes `mutex_` on the one read-write connection. `get_symbol_index` and `for_each_symbol` scan whole tables under that lock, so a large index stalls everyone. My plan is a second, read-only connection to the same file, opened lazily under its own `snapshot_mutex_`. Long scans run there and never hold the main lock while they scan. I could instead release the main lock between steps of a statement, but that would interleave with open write transactions on the same handle. A separate connection only sees committed data, which is what I want. The catch is that a thread may have an open write group whose rows are not committed yet. So before reading, `commit_group_of_this_thread` takes the main lock, fails if `poisoned_` is set, and commits the open group if it belongs to this thread. It then reports any stored `commit_failure_`. That keeps read-your-own-writes and the poisoning contract.

Edge cases. An in-memory database has no filename (`sqlite3_db_filename` returns null or empty). In that case I remember the attempt and hand back nullptr, and the read falls back to `with_connection`. If opening the read-only connection fails, I turn the SQLite error into a failure and close the handle. I do not mark the connection as opened, so the next read retries. The new connection gets extended result codes and the same busy timeout as the main one, and the destructor closes it too. A test should check that both `get_committed_symbol_index` and `for_each_symbol` fail once the lock is poisoned.